When the unit is unplugged or dies while the status page is polling, each command of the poll waits out its own full time-out, so one tick can hang for many seconds. After that, the page keeps showing the last numbers, lamps and channel texts as if they were still true. A status reply that stays garbled is also reported again at every tick. The poll should stop as soon as the unit is gone. The page should show nothing, greyed, whenever the status is not known. A lasting garbled reply should be reported only once.

Today pollLiveStatus returns nothing. It walks the command list for the unit, and a failed exchange just keeps that command's values before moving on. A reply field that is not hexadecimal throws ConversionError out of the poll, leaving the already parsed commands in place. The caller has to catch that exception. The only way it can tell one tick from the next is whether something was thrown, so it has no way to report a garbled status just once. It also cannot tell a silent unit from an unplugged one. With PollTimeoutMs at 5000, a dead unit costs that time-out for every command in the poll.

The link side is getting loss detection. After a failed exchange, SerialLink pings the unit, and a ping that is unanswered or answered wrongly, or a port that refuses the write, marks the link lost. From then on exchanges fail at once and send nothing. The poll has to respect that. It should stop when the link becomes lost and say so. It should still continue past an ordinary silent command, such as the VOLA ones, when the ping comes back OK. The first test already relies on that and expects seven writes.

I'm replacing the exception with a PollResult of Done, Garbled or Lost. An exception for garbled replies doesn't fit next to a lost link, which is not an error of parsing. Three explicit outcomes also let the caller keep a small state machine without any try/catch. GarbledStatusReport holds that state. It reports a garbled poll only if the previous non-lost poll was not garbled. A Lost result leaves the flag alone, so garbled, lost, garbled reports only once. A good Done poll re-arms it, and reset does the same, for example after reopening the port.

For the display, LiveStatus gains a known flag that is set once some reply has been stored, plus forget(), which resets the whole struct. computeStatusView then yields a view with known false, and the page shows no number, no lit lamp and no channel text. This covers the start, before any reply, and the time after a loss. Nothing stale survives forget, which is why it zeroes the values too. Clearing just the flag is not enough. Who calls forget on Lost is probably the page owner, and I still need to check that wiring.

The tests in this file follow from that. The garbled case now expects Garbled rather than the thrown ConversionError, so that include goes. It also expects known to be true, because GINFO A's reply was stored before the garbled one. The follow-up poll expects Done. A new loss test scripts a unit that goes silent on GINFO A, with lossCheck enabled. It expects Lost, exactly the writes GINFO A and PING, and a clock at 5000 plus 200: one poll time-out and one ping window, not one time-out per command. Status stays unknown in that test.

A table-driven test pins the report-once rule, including the lost-in-between case and reset. Another test checks that known gates the view for both unit kinds, and that forget clears the values. The existing StatusPageFormulas cases must now set known to true, or every formula would come out as the unknown view.